Checking section CRCs costs too much. The PAT and PMT sections arrive again and again, and every byte is checked one bit at a time. Checking should be much cheaper and give exactly the same pass/fail result, since this runs for every section the demuxer assembles.

Right now `sectionCrcHolds` runs the MPEG-2 CRC-32 (polynomial 0x04C11DB7, start value 0xFFFFFFFF) bit by bit. For each byte it XORs the byte into the top of the register and then does eight shift-and-conditional-XOR steps. The section passes when the register ends at zero, because the section's own trailing CRC is included in the run. I want the usual byte-at-a-time form instead: a 256-entry table, indexed by `(crc >> 24) ^ byte`, followed by an 8-bit shift. The index always stays inside the table, because both parts are below 256. I build the table in a constexpr constructor and keep it as a `static constexpr` local. That way the table is filled at compile time, with no lazy setup and no guard on a function-local static. A slicing-by-8 or hardware approach would bring more code than these short sections need.

The results must not change. A zero-length input leaves the register at 0xFFFFFFFF and fails, as it does today. Tests should check one table entry: `values[1]` should equal the polynomial itself. They should also check that known-good PAT/PMT sections pass, that flipping any one bit fails, and that random buffers give the same answer as the bitwise loop. Alongside this, the demuxer will skip a PAT or PMT whose length and last four bytes match the previous one. It resets the PMT memory when the PMT PID changes.